The test leafMustBeForCodeSigning builds a TLS server leaf that it never uses, then silences the warning with Q_UNUSED. This is dead setup that misleads readers about what the test checks. It should be removed while the test keeps checking the same thing.

In leafMustBeForCodeSigning, the test first makes serverLeaf via CertificateIssuer::makeTLSServer from m_intermediate for "localhost". Nothing reads it. The real subject is withTeam, issued directly with a CN, an OU set to team, and an extendedKeyUsage of serverAuth. The assertion checks that signedBundle(withTeam) fails with a message containing "code signing". The Q_UNUSED(serverLeaf) at the end exists only to quiet the compiler. It suggests serverLeaf was a leftover once the test needed a leaf that carries the team OU, which the stock TLS server helper probably does not give.

The cleanest fix is to drop both the unused construction and the Q_UNUSED. I don't want to rewire the test to use serverLeaf, because the check needs the team OU so that the code-signing usage is what fails, and not the team match. The assertion and withTeam stay as they are, so the test still pins down that a serverAuth-only leaf is rejected for lacking code signing. This goes along with similar removals of unused members elsewhere, such as Bundle::resourcePath.